The simulated serial port can only wait until the first reply byte arrives. A caller that needs a whole reply, or a given number of bytes, has to wait byte by byte. Each of those waits costs a sleep on the clock. We want one wait that ends when the wanted count is in, or when the whole reply is in, whichever comes first. It must still give up at the timeout. That keeps exchanges at their real wire time and lets tests on a manual clock check the exact elapsed time.

Right now SimSerialPort::WaitForBytes loops while BytesWaiting() is zero. It sleeps until the front pending byte is due or the deadline passes, and returns true once a single byte is readable. The port knows every byte queued in pending_ and when each one is due, so I can sleep straight to the right one. I'll add WaitForCount(count, timeoutMs) and make WaitForBytes forward to it with a count of 1, so there is one code path. The wake time becomes the due time of the count-th pending entry, clamped to the last queued entry when fewer are queued. Asking for more than the reply then still ends when the reply is complete and does not burn the whole timeout.

Edge cases: clamp count to at least 1. Return true when enough bytes are waiting, or when some are waiting and they make up all of pending_. At the deadline, return whether anything arrived. The tests use a manual clock with a 0.25 s reply delay and ask for 2, 9 and 50 bytes. Each should take 0.25 s and leave 9 bytes readable. A 3 s delay under a 2000 ms timeout should return false after 2 s with nothing readable.